When the completion glue shuts down, it has to wait for the code-completion engine's loader thread and unit readers. A reader stuck reading a unit from a file system that never answers can therefore hang the editor's exit. There should be a way to tell the engine to stop without waiting for it, so that the owner can release it elsewhere.

Today the engine's destructor sets FStopping, then calls FPrefetch->Stop() and FThread.Stop(), and both of those join. Stopping the engine and waiting for it happen in one step. The glue destroys the engine inline from its own destructor, so a reader blocked in a read holds up shutdown with no limit. I'm splitting the two. The engine gets a public Terminate that sets FStopping, terminates the loader, and asks the prefetch workers to end through a non-joining RequestStop, then returns at once. The loader is terminated first, because a reader told to stop hands it nothing, and the loader must not record that as a failed unit. The destructor calls Terminate and then still joins as before. I'm keeping the join instead of detaching the threads, since they read engine state that the destructor frees.

The glue holds the engine in a shared_ptr, calls Terminate, and lets the last reference go on a detached thread. A running parse may keep its own reference to the engine. The header comment should explain this arrangement to owners. A test should hold a reader in a read and check that Terminate returns while that reader is still held. It should also check that a later parse still registers its text but queues no further unit loads.